The console is in Russian, but Qt's own dialogs and standard buttons (Cancel, Yes, No, and the colour and file pickers) still show in English. They should appear in the console's language, so the interface reads consistently for its Russian-speaking users.

Today main builds the QApplication, sets the version, and goes straight on to reading the profile folder. No translator for Qt's own catalogs is installed, so every QDialogButtonBox and every non-native Qt dialog uses Qt's built-in English strings. Our own texts are already in Russian, which makes the mixture stand out.

I plan a small helper, InstallQtTranslations(app), in its own unit. The snapshot tool and a test can then share it with main. It returns the translators it installed, so a caller can remove them again. An optional folder argument lets a test point it at a directory with no catalogs. I call it right after the application exists, before any window is built. If the system catalog package is missing, the helper should install nothing and Qt keeps its English texts rather than failing. The test should pin down that Cancel becomes "Отмена" and No becomes "&Нет". It should also check that an empty folder returns an empty list and leaves "Cancel" untouched. The snapshot tool also saves pictures of the colour and file dialogs, so a person can check them by eye.